The throwaway PostgreSQL server that tests and benchmarks start always runs with fsync turned off. That keeps the unit tests fast, but it also makes benchmark numbers for commits far too optimistic, because nothing ever waits for the disk. Benchmarks should be able to start a server whose commits behave as on a real installation, while the tests keep today's fast behaviour by default and need no changes.

Right now `ServerDiProva` has only a default constructor, and `avvia()` starts the server through `pg_ctl` with a fixed `-o` string: the socket directory, `listen_addresses=''`, `fsync=off` and the port. Every user of the class, benchmarks included, therefore gets a server that never flushes to disk. That is the right choice for tests, but it hides exactly the cost a commit benchmark is meant to measure.

I want the choice to be made when the object is built. So I give the constructor a `bool suDisco` that defaults to false, make it `explicit` so a stray bool cannot convert silently, and store it in `m_suDisco`, initialised right after `m_cartella` to match the declaration order. `fsync=off` comes out of the hard-coded start string. The option line is otherwise unchanged: socket dir, no TCP listening, port. The defaulted parameter keeps every existing `ServerDiProva()` call compiling and behaving the same, as long as the no-disk setting is put back whenever `m_suDisco` is false. I still need to decide where that setting lives. Probably it goes into the configuration written when the cluster is initialised, or gets appended conditionally at start. Either way it must be the only place that reads the flag, so tests and benchmarks cannot drift apart. The benchmark code then needs to construct the server with `true`.

A test should pin down both modes. A default-constructed server should report `fsync` as off through `SHOW fsync`, and a server built with `true` should report it as on. Both should still start and accept connections through the socket directory.